The test cases in the media duration and FLV metadata tests are wrapped by hand and disagree with the project's formatter. Reformat these test files so they match the formatter's output. The point is that running the formatter leaves them unchanged and later changes do not pick up unrelated whitespace noise. No test behaviour should change.

The case table in MediaDurationTest breaks entries in places a column-limited formatter would not. The "movie first, version 0" entry pushes its expected 12000 onto a line of its own, although the whole entry fits on one line. The "data with a 64-bit size" entry splits inside the Join argument list. The same drift shows up in the FLV metadata tests: a one-line for loop that runs past the limit, and trailing comments padded one column too wide. It probably comes from edits that were never run through the formatter.

I will apply the formatter's layout and nothing else. The bytes built by Join, Box, MovieHeader and Number stay exactly as they are, and so do the expected durations, including std::nullopt. Every case should therefore pass as before. The check that matters is that running the formatter again changes nothing and that the test results are unchanged.